When the interface language is switched while the app is running, the text that the main window has already put up stays in the old language. This covers the status line, the frame counter, the busy overlays on the result and slider viewers, and the "SR Result · ×N" tag. It stays that way until the next event happens to overwrite it. Mixed-language screens look broken, especially while a long job is running. Switching language should re-render every one of these messages in the new language, keeping the numbers, paths and scale that were current when each message first appeared.

Today every place in the window that reports state, except onStatus, which gets its string from the worker, builds a string with tr() and hands it straight to the widget. Examples are statusLabel->setText(tr("Preparing…")), frameLabel->setText(tr("Frame %1 / %2")…), setBusyMessage on rightViewer and slideViewer, and slideViewer->setResultTag(tr("SR Result · %1")…). Once that is done, only the finished text exists. A retranslate pass can reset static labels and buttons, but it has nothing to rebuild these dynamic messages from, because the arguments that filled the placeholders are gone.

The fix is to store how each message is built instead of only its result. I'll route these call sites through small helpers: showText(label, producer), showBusyText(viewers, producer) and showResultTag(producer). Each helper runs the producer immediately and keeps it, so the retranslate path can run it again. A lambda returning a QString is the lightest way to do this. The alternative is to store a source string plus an argument list and re-apply arg() by hand. That gets awkward quickly, because some messages nest a tr() inside an arg(), like "(preview only)", or pick between two tr() strings, like the two "Cancelled after…" variants, and those pick between translated fragments at build time.

Capture rules matter. Anything that comes from a parameter has to be captured by value, because the producer outlives the slot. That applies to msg, status, fn, total, frames, out and time. The scale tag must be fixed when the message is made, through an init-capture of currentScaleTag(), so retranslating doesn't quietly change the tag to a scale picked afterwards. In onImageFinished, capturing source and result by value keeps those QImages referenced until the status line is next replaced. Implicit sharing makes that cheap, and the viewers hold the same data anyway. onStatus receives an already-built string from the worker, so its producer just returns that string. It won't change language, but it also won't be lost or mangled.

The cancelled branch of onVideoFinished used to build text once and pass it to both log() and the label. Now the producer lives inside showText, so I log statusLabel->text() right afterwards. That relies on showText applying the text at once, which the helper has to guarantee. The busy overlay in startProcessing moves out of the per-viewer loop into a single showBusyText call for both viewers, and the animation setup stays in the loop. The places that clear a busy message with setBusyMessage(QString()) stay plain calls. I still need to check that a later retranslate cannot bring back a busy text that was cleared this way. Either the helper forgets its producer on clear, or the retranslate skips viewers with no message.

Other files change alongside this. Status texts set in the loading and saving code go through the same helper. In loadInput, the error look of a failed job is now dropped only when a source actually loads. A self-test run replaces an existing output without asking. Those are separate fixes, but the new test checks the exact status text left after a failed import, so the helper must not disturb text that simply stays in place.

A test should pin down several things. After each kind of message, switching language re-renders the status line, frame label, busy overlay and result tag in the new language with the same numbers and scale. The logged cancel line must equal the status line. Resetting must leave the frame label at "—". The playback test's expectation that frameLabel reads "—" at end of media must keep holding.